Long Japanese status texts in terminal message boxes and dialogs wrap badly. Closing punctuation such as "。" or "、" can land alone at the start of a line, and a long centred status breaks into one long line plus a short stub. Such text should wrap the way Japanese is normally set, and split into balanced halves so it reads well.

Today WrapLine cuts at the last blank inside the width if there is one. Otherwise it cuts at the width, so "見つかりません。" at width 14 leaves "。" at the head of the next line. My fix is narrow. When there is no blank and the rest of the line begins with a closing mark, I move the cut back one character with PrevCharOffset, so the mark takes the character before it along. I only do this when the new cut stays above zero, so a line never comes out empty. I keep a fixed table of full-width and half-width closing marks rather than asking the locale about character classes, because the set is small and known. A blank still wins when there is one.

For centred statuses I add a balanced wrap next to WrapText. It wraps at the full width first. If that gives one line, or more lines than the rows allow, the result is returned unchanged and the caller cuts. Otherwise it tries widths from the text width divided by the line count, rounded up, until it finds the narrowest width that needs no more lines. Tests should pin the punctuation case, an even split of "0123456789abcdefghij", a short text that stays whole, and the too-few-rows case. The painter probably needs a look so it uses this for statics that overflow into free cells.